The styling tests check rendering through a small shared helper that collects the rows of an image holding ink, where ink is decided by a function pointer passed in. Its two callers want different things, and both are harder to read than they need to be. The check on the "ltr" and "txtSamp1" boxes asks for ink on more than three rows. That measures how tall the glyphs are, not whether dark text was drawn at all. Each check should state plainly, where it sits, what it verifies.

Today `InkedRows` walks a rectangle of an image and records each row where the supplied predicate matches any pixel, stopping at the first match in that row. It has two callers. The text-box test passes a "gray below 128" lambda over `contentsRect()` and requires more than 3 rows. The FrameBW picture test passes a "not pure white" lambda over the image shrunk by one pixel on each side, then counts runs of consecutive rows to get the number of text lines. Only the second caller actually needs rows. For the first, the real question is whether a reasonable amount of dark ink exists inside the box, and a row count ties that to glyph height and line layout, which is not what the test means to check.

So I will drop the helper and write each check where it is used. For the text boxes I will grab the image once, loop over `contentsRect()`, and count pixels whose `qGray` is below 128, requiring more than 10. A count like that says "text was drawn dark" directly, and it does not care how the ink spreads across rows. For the pictures I will inline the row scan with explicit bounds from 1 to height−2 and 1 to width−2. That is the same area the `adjusted(1, 1, -1, -1)` rectangle covered, and it keeps the same break after the first non-white pixel, so the `inked` list and the run counting below it behave as before.

The edge cases are an empty contents rectangle, where the pixel loop simply runs zero times and the check fails clearly, and pixels on the border, which both loops still exclude. A test should still fail when a box paints no dark text, and the picture check should keep the same line counts as before.